Refreshing the whole graph view after a layout plug-in moves every vertex is slow on large graphs. Each vertex's attributes are walked more than once per refresh. The full update should touch each vertex's attributes only once, and labels and placement must stay as they are now.

Today GraphView::update(nullptr) loops over every vertex and calls index.nodeOf(*n->item) to get its scene object. That lookup probably walks the element's attributes to find its "__link__". Only when an object comes back does the loop call EA::collect on the same element, and collect walks the attributes again. On a graph with thousands of vertices that doubles the attribute work on exactly the path taken after every layout. I want collect to run first. Its Found already carries the first link, so a SceneIndex::nodeOf overload can take that link, read the serial and look up the entry directly. It should check that the entry's element is this element, and return null for a missing link or OVX_NO_SERIAL.

One cost is that collect now runs for vertices that have no object. That is probably rare after buildScene. Labels also get reset each time, so OVXtext::setText should skip the work when the text is unchanged, which keeps its cached run. A benchmark should time update(nullptr) after shifting every position. Tests should confirm that labels and positions come out the same as before, and that vertices without a link are skipped.